Cleanup in this file and others often uses a try/catch(...) block that repeats the same restore steps on the normal path and on the error path. In TKVRuler::DrawOverlay, the screen state and pen are restored twice this way. This is verbose, and the two copies can drift apart. Wanted: restoration written once, running however the scope exits, with behaviour unchanged.

DrawOverlay saves the pen and calls screen->SaveState(). It then offsets the origin, clips to ClientRect() and calls draw(screen) inside a try. The catch block runs RestoreState() and reassigns the pen before rethrowing, and the same two calls follow the try for the normal path. The duplication is the whole problem. If someone later adds a restore step to only one copy, the paths quietly diverge. Other files have the same shape, with canvas state, FAligning, FTakingParentFont and dataset cursors. So the fix should be a shared helper in toolkit/core/scopeguard.h rather than another local struct like the one in PaintTo.

I'll use a TScopeExit holding a lambda that captures by reference. It calls RestoreState() and then Pen()->Assign(&pen), which is the same order as today. I declare it right after SaveState() so it covers everything from the origin offset onward. The guard is declared after `pen`, so it is destroyed before `pen` and the reference stays valid. A test should check that when draw throws, the exception still propagates and both the screen state and the pen come back restored. It should also check that a normal return restores them the same way.